While a translation runs, the Options dialog can still be opened, and the text and symbol choices and the product option buttons in it can be changed. Such a change takes effect partway through the run, except the standard/TrueType symbol choice, which is already fixed when the run starts. One run can therefore write its output under mixed options. Options should be fixed for the whole run. While a run goes on, the dialog should still show them but refuse changes and say why. The default folder should stay editable, and everything should unlock when the run ends.

A stopped run should also report honestly what it wrote.

Today the OptionsDialog builds its run-option groups through ChoiceGroup and its product-option buttons in ButtonColumn. It adds them to layouts and keeps no handle on them, so nothing can change their state later. The dialog can be opened inside a run's event pump. The existing window test proves the consequence: it clicks RadioButtonIgnore during a run and expects Settings().text to become Ignore. The help text admits that changes apply to the rest of the run, except for the symbol choice. The cause is simply that nothing tells the dialog a run is under way.

I could snapshot the settings at run start and let the dialog go on editing the live ones. But then the dialog would show values the run is not using, and the user would not know the edit is deferred. I prefer to keep the widgets visible but disabled, with a tooltip explaining the choice is fixed and applies to the next translation. I will collect the ChoiceGroup boxes and the product-option buttons into a runOptions_ vector as they are built. A LockForRun(bool) method will then disable them and set or clear the tooltip. The default folder and Close buttons stay out of the vector, because changing the default folder does not alter a run in progress. The window must call LockForRun(true) when StartTranslationRun begins and LockForRun(false) on every way out, including stop and close. I still need to check each path.

Edge cases: the dialog may already be open when the run starts, and it may be open when the run ends. Because the locking acts on the widgets directly, both cases work. The tooltip must be cleared after the run, otherwise it lingers with a stale reason.

Other things change with this. The existing modal-dialog test must now expect the click to be ignored, leaving Settings().text as Separate, and the click should take effect after the run. The help page needs rewording. A stopped run also has to report what was actually written. The status should read "Translation stopped: nothing written", or, for a parallel run, "N of 12 output sets written". The files-translated and objects-created labels must show what was written rather than what was read, so a stopped single tile shows 0 and its set is discarded. Answering No to the replace question should say "Not translated: nothing replaced".

The new window test should find the Options dialog and, from a zero-delay timer inside the run, record whether GroupBoxText, GroupBoxSymbols, ButtonLandLine, ButtonStrategi, ButtonDefaultFolder and ButtonClose are enabled. The first four must be disabled and the last two enabled. The tooltip must mention "next". After the run, the four must be enabled again and the tooltip empty. The test should also assert that the check actually ran, by counting six entries. The Stop tests should pin down the new status text, the empty sets and the "0" object count.